The navigation handler decodes raw key events itself. It checks a hard-coded virtual-key code and modifier mask for Ctrl+F. This ties key decoding to the handler, so the "go to row" prompt is hard to reach from anywhere else. Its private state type also has the same name as the SourceSubject worker type, which is confusing. The handler should offer "go to row" as a plain action that the window's key handling can call, and the nested type should get a name of its own.

Right now keyDown(keyCode, shiftState) returns early unless keyCode equals kKeyF (70) and shiftState equals kCtrlAlone (1). Otherwise it prompts "跳转第几个" and selects the row. Key decoding belongs with the window's key handling, probably WindowKeys, not inside a navigation handler. So I'll give the handler a goToRow() that starts straight at the prompt, and drop kKeyF and kCtrlAlone. The row rules stay as they are: any number below 1 clears the selection, and a number above the row count says so and changes nothing. Whatever now forwards table key-downs has to call goToRow() on Ctrl+F. I still need to find that caller.

Second, the private struct SourceSubject shares its name with the SourceSubject that MatchRunner includes. That one builds the subject in one pass on a worker. Mine reads the editor text in pieces on the user-interface thread between events. I'll rename it SourceReading, update subject_ and the uses in readSourceSubject and jumpToOccurrence, and spell out the difference in its comment. While I'm here, the local units() helper can go in favour of the shared utf16View. Tests should show that Ctrl+F still prompts, that other keys do nothing, and that the below-1 and over-count answers behave as before.